The level bot in the difficulty-curve tests plays worse than a real player at one point. When every cart is waiting for something else and a good reaches the end of its belt, the bot just lets it fall off, and that counts as a mistake. A player would pick the good up and drop it back at the start of the belt to buy time. curve33's long check should be able to play that way, as an opt-in setting. The per-level report should show how many goods were rescued, so mistakes from dropped goods can be told apart from lost customers.

Right now TryPickUp returns early while the pick pause is running. After that it walks BeltGoods nearest to a belt's end first and only takes goods that fit a cart. A good that fits nowhere just rides off the end. Nothing can move it, because the carry machinery (m_plan, m_carrySteps, m_carryFrom, m_grabPoint) is only set up for goods that have a target tray. I want an opt-in mode, turned on by SetRescuingGoods and stored as m_rescuing, so existing runs keep behaving the same. It should be checked inside TryPickUp after the pause check and before the normal loop. That way a good that is about to fall takes priority over ordinary pick-ups, and the pick pause still applies.

TryRescue goes through each Conveyer. For each one it finds the pickable, non-special piece whose rear is closest to the end, using RearDistanceToEnd. It skips the belt if there is no such piece, if that piece is further than RescueWithin (110 pixels), or if FitsSomewhere says the piece has a home. That last case is left to the normal loop. To grab, I reuse GrabPoint, Move and Press, then ask the level for the held piece. If nothing was picked up, I release, set m_pickPauseUntil 10 steps ahead and return false, the same kind of back-off that TryBuy uses. If the grab works, I count it as a pick-up and as a rescue.

For the drop point I considered adding a new drop target to DropPoint. It is simpler to use the carry's fallback instead. The plan is Plan{held, nullptr}, with no tray, and m_grabPoint is set to where the good should land. I still need to check that Carry really drops at m_grabPoint when the plan has no tray. The target comes from PositionFromStart using the piece's size, placed StartCoverPixels + 8 along the belt. I only change the coordinate along the belt: y on a vertical belt, x otherwise. The cursor offset inside the piece (grab minus bounds) is kept and floored, so the good lands just past the start cover and in line with where it was.

Counts gets a rescues field. The curve test's report line then prints rescues and the number of mistakes that came from customers leaving. A test should show three things. With the setting off, the bot behaves exactly as before. With it on, a good that fits no cart and is within range ends up near its belt's start and is not counted as a mistake. A good that fits somewhere is still delivered, not rescued.